Files made of joined clips, whose timestamps start over, are cut off at the first clip's stated length, and damaged or truncated files report a duration they never delivered. When a stream cannot be started, the run hangs and never ends. The reader needs to know how far a completed run actually got, and a run should fail cleanly when a stream cannot start.

Today FilterGraph's header exposes GetCurrentPosition, which is only the media time reached so far. Nothing says whether the run actually finished, so a caller cannot tell a partial position from a final one. Run is declared with no failure contract. In the matching implementation it returns S_OK even when a source's streams did not start, and the renderers left waiting would never see an end of stream. I add CompletedEnd, which returns the latest delivered end, in stream time, only after every renderer has reported end of stream, and -1 before that. It is backed by a completed_ flag under stateMutex_. Run sets the flag when there are no renderers, so an empty run counts as complete at once. OnRendererComplete sets it when the pending count reaches zero. Run clears it at the start when there are renderers. Exposing latestEnd_ directly would not work, because it grows during the run and would hand the reader a half-finished duration. Run now documents that it returns E_FAIL, with StreamFailureReason giving the cause, and that the caller stops the graph.

The graph also owns a TimestampJoins, cleared at each run and shared with the streams through the run settings, so that all streams shift their times across the same joins. The reader's GetDuration and Start change to use all this. Tests should pin down three things. CompletedEnd is -1 mid-run and equals the last delivered end after the final end of stream. A graph with no renderers reports complete at once. A failed stream start yields E_FAIL, and every listener still gets an end of stream.